The audio logger cannot yet undo speech inversion, and it cannot lift quiet transmissions. A user monitoring an inverted-voice channel hears only garble. Recordings of weak signals come out barely audible. Two settings are wanted. The first is an inversion mode with a carrier frequency. While it is set, played and monitored audio is mixed with that frequency so that inverted speech becomes intelligible again. The second is an automatic gain option that raises quiet incoming audio towards half of full scale, never by more than eightfold, before the audio is recorded and metered.

Right now TakeAudio receives a const pointer to incoming 16-bit little-endian samples and reads them directly. It computes a peak over them with SampleAt, and the rest of the path works on that same buffer. Play copies samples into a Buffer, multiplies each one by m_volume, and writes the low and high bytes back by hand before calling waveOutWrite. Nothing in either path changes frequency or adapts level to the input.

For inversion I want to multiply by a cosine carrier at the chosen frequency. That shifts the spectrum, which is how inverted speech is turned back. The natural place for this is Play's per-sample loop, where the volume is already applied, so I fold the carrier into the gain. I'll keep the per-sample step in radians as m_invertStep and carry m_invertPhase across buffers, wrapping it with fmod at 2π so it does not drift. The step gets computed once in a setup call, DSPInvertSetup, rather than on every buffer. It only turns on if m_invertMode is nonzero and m_invertFrequency lies strictly between 0 and half of CAudioFile::kSamplesPerSecond; otherwise the step is 0 and Play skips the carrier altogether. Setup also resets the phase. The caller has to invoke setup after changing the mode or frequency. I'll record the call through RecordAudioCall so tests can see it.

For gain control, the input pointer is const and probably belongs to the driver. So TakeAudio first copies the bytes into a local vector, and everything downstream works on that copy. AutoGainControl finds the peak and returns if the peak is zero, which avoids dividing by it. It then computes the gain as the smaller of 8.0 and 16384 divided by the peak, and returns when that gain is 1 or less, so loud audio is never attenuated. Otherwise it scales every sample. Because the gain is applied before TakeAudio's own peak computation, the level meter and the recording both see the raised audio. The scaling is per buffer, not smoothed, which is acceptable for this purpose. I'll also factor the byte write-back into a PutSample helper so that Play and the gain code share it.

The header needs the new members (m_invertMode, m_invertFrequency, m_autoGain, plus the private step and phase) and the two virtual methods. The code also needs the cmath and numbers headers.

For tests, the inversion test should monitor a half-scale 1 kHz tone. It should check that the played peak is near 16384. Then, with a 1 kHz carrier set and setup called, the peak after a few ticks, skipping the first bytes, should be near 8192. Turning the mode off and calling setup again should bring the peak back to about 16384. The gain test should record a 0.05-amplitude source, whose peak is about 1638, with auto gain on. It should then read the audio back from the file and expect about eight times 1638, which shows the eightfold cap rather than the half-scale target.